The test that opens a file in the mounted folder and checks it gets the server's bytes is flaky. It expects the published states to be "syncing" then "idle". But the status refresh asked for when the read starts can land after the read has already finished. It then finds nothing in progress, and "syncing" never appears. The test should reliably see the syncing state while the read is still running.

Right now ProviderStartTest.AFileOpenedInTheFolderHasTheServersBytes reads Team/Docs/big.bin through shell_, checks the bytes and the read-session calls, then waits for two events and expects published_states() to be "syncing", "idle". The trouble is ordering. The read's start asks for a status refresh, but nothing makes that refresh run before the read ends. A fast fake server can answer kReadRange and let the read finish first. The refresh then sees no active read and publishes no "syncing".

I'd rather not loosen the expectation or add sleeps. Instead I'd hold the server's answer. Using the faults() hook after_handling on SyncMethod::kReadRange, the callback blocks on handle_->await_event for a "sync:status_changed" whose state is "syncing". That forces the refresh to happen while the read is in flight. I keep the result in a std::atomic<bool>, since the callback probably runs on the server's thread, and assert it after the read. That way a timeout shows up as a clear failure rather than a confusing state list. The hook probably fires on every range read, not just the first, as the comment suggests. I should check that later calls return quickly once the state has already been published, or that await_event doesn't wait for a fresh event each time.